Nothing checks what Esc does on the login panel. The form's own cancel button is FechPedidos. While the user types a name in the login panel, Esc should instead press the panel's Cancela button (BotCancSenha), exactly once. A test should pin this down so it cannot quietly regress.

The main window has a form-wide cancel button, which CancelButton() returns as buttons.FechPedidos. The login panel has its own cancel button, login.BotCancSenha. A user typing in login.EditNome who presses Esc expects to cancel the login, not to close the orders. I still need to confirm how the panel routes Esc to BotCancSenha, probably through its own key or shortcut handling.

The test starts the program and asserts that CancelButton() is still FechPedidos, which makes the contrast explicit. It then calls ShowAndActivate so the key event reaches a focused, active window. It counts clicked signals on BotCancSenha, sends Esc to EditNome with QTest::keyClick, and expects exactly one click. Counting exactly one, rather than checking "at least one", also catches Esc being handled twice. The file needs QLineEdit, QPushButton and QTest includes.